The "Try 'quillmark-compare --help' for more information." hint that follows every usage error is always printed in English. The rest of the companion's messages are becoming translatable, so in another language this line would stand out as English. It should come in the user's language like the rest.

Today UsageError prints, to standard error, the program name, the message it is given, and a fixed English pointer to --help, all from one format string. The message passed in can already be translated by whoever calls it. The hint is baked into that format string, so no translation can reach it. The error text and its return status of 2 are fine as they are.

I'll split the hint out into its own %s and fetch it through QCoreApplication::translate. I'll use the "Companion" context so it sits with the companion's other strings, and keep the English wording exactly as it is now. The "quillmark-compare:" prefix stays untranslated because it is the program's name. That means the header needs QCoreApplication. The translation only takes effect if a translator is installed before a usage error can occur, and the companion's main probably still needs a look to confirm that. A test should check that the English output stays byte for byte the same and that the exit status is still 2.